CKeyNameBuilder's Append and AppendHex are being marked [[nodiscard]], so their results can no longer be dropped without comment. The machine-lock code calls Append and also ignores the results of the handle calls with nothing said. I want every discarded result in this file to be intentional, visible, and explained, so the build stays clean and readers can tell a deliberate ignore from an oversight.

Today CMachineLock::Acquire closes the mutex handle on its failure path and drops the result. Release calls ReleaseMutex and then CloseHandle on the exchanged handle, and drops both results. AcquireRegistrationLock builds the lock name with three Append calls and never checks them. Once Append carries [[nodiscard]], those three calls warn. The platform calls may warn too, depending on how the platform layer declares them, and that still needs a look. Even without a warning, a bare call gives no sign that the result was considered.

Each of these ignores is correct, so I keep the behaviour and make it explicit with static_cast<void>, with a comment saying why. In Acquire, the status worth returning is the wait's, computed before the close, so a failed close changes nothing. In Release there is nobody to report to, and a refused release only leaves the mutex to be abandoned when the thread ends. For the name, the static_assert sizes the buffer, so Append cannot fail. Checking and returning an error there would be dead code. I considered a bool-to-status helper and rejected it: the other files use the same cast style, and I want to match them. A test should pin down that Acquire still returns HRESULT_FROM_WIN32(ERROR_TIMEOUT) on timeout even if the close fails, and that Release leaves m_mutex null.